The per-stack target record, which says which target a stack's files were generated for and its backend initialized for, lives in the generate layer. Yet the terraform init runner and the app-level check against the record also depend on it. The record should be a shared model concept. The mismatch check should sit with the other preflight checks, so layers don't reach into generate for it.

Today this terraform runner includes the generate record header. After a successful init it calls generate::RecordInitialized with the stack path and in.Target, and reports "cannot record the target" if that fails. A terraform step depending on the file generator only for a small bookkeeping record is the wrong direction. The app layer also holds CheckTargetRecords, which reads records through generate::ReadTargetRecord, even though it is really a preflight check. I'll move the record code into model as target_record, in namespace model, and drop the now-redundant model:: qualifiers inside it. Callers switch to model::RecordInitialized and model::RecordGenerated.

The check becomes preflight::TargetRecordChecks, declared in preflight.h with its existing doc comment. The action flow calls it in place of CheckTargetRecords. Preflight's trimSpace use becomes model::TrimSpace. Behaviour here should not change: a failed init still leaves the record alone, and the runner's error text stays as it is. The record tests move with the code into model's namespace, including the concurrent-update test, and should still pass unchanged.